The start-up scan benchmark uses the full test host. That host does real work of its own, so the timing includes more than the cost of making and attaching modules. Each benchmark also writes its own make-and-attach code. When a registration cannot be made, the benchmark throws an exception instead of reporting a clean failure. The scan should time only the modules' own start-up work, against a host that merely counts calls. A failed registration should show up as a reported benchmark error.

Right now startupScan builds a testhost::TestHost. On every iteration it loads the ModuleLibrary and walks expectedRegistrations. For each one it calls makeModule by hand, casts the result, and attaches the host only when the subType is Gui2Part. Then it releases the module. If the module is null it throws a std::runtime_error. An exception escaping the timing loop is a poor way to report this: it aborts the run instead of marking this one benchmark as failed. The full TestHost also brings work into the measurement that a real host scan need not pay for. The other benchmarks are dropping their private counting hosts for a shared bench::CountingHost, so this scan should do the same to keep the numbers comparable.

I'll swap the host for bench::CountingHost and replace the inline make, cast, attach and release steps with bench::makeAndAttach. I'm assuming it returns false when the module is not made. I still need to check that it handles the Gui2Part attach and the release the way the old code did. On failure I'll call state.SkipWithError with the same "cannot make" text and return right away, so the loop stops without timing a broken scan. The modules counter stays as it is. The header comment should now say that the factory is reached through MP_GetFactory and that the host only counts. A check should confirm that a missing registration produces a skipped benchmark with the error message, not a crash.